A skew-to action that starts from a horizontal skew past a half turn takes a needlessly long and odd path. A node at skewX 200, sent to 0, runs from 200 up to 360 instead of from 20 down to 0, though 200 and 20 draw the same way. The horizontal skew should start from the equivalent angle within a half turn and end on the value asked for. The vertical skew keeps its whole-turn handling.

Today CCSkewTo::startWithTarget hands both skews to shortestTurn, the helper CCRotateTo uses. It takes fmod of the current value by 360 (or by -360 below zero) and then folds the difference into the range -180 to 180. For skewX 200 going to 0, the start stays at 200 and the delta becomes 160, so the node finishes at 360. On the way it probably passes 270, where the tangent blows up, even though the start and end look the same as 20 and 0. A skew is drawn through its tangent, which repeats every 180 degrees, so a whole turn is the wrong period for x.

I plan to give shortestTurn a period parameter that defaults to 360. Rotation and the y skew then behave exactly as before, and only the x call passes 180. I leave the delta folding at ±180 and 360 alone. With the strict comparisons, a delta of exactly 180 is kept and not flipped. Tests should cover several cases. A skewX of 200 must start at 20, be at 10 halfway and end at 0, while a skewY of -400 starts at -40. A skewX of -190 must reduce to -10 and reach 170 through a delta of exactly 180. A skewY of 190 sent to 0 must still end at 360.